When another program changes or replaces a file that is open in the editor, the editor does not notice. Saving silently writes over the other program's changes, and coming back to the window gives no hint that the file on disk is now different. Before writing over such a file, the editor should ask, with No as the default. Declining should leave the text unsaved, and any close, New or Open in progress should stop. On returning to the window it should say once that the file changed or was removed, without reloading the text.

As I read it, the editor probably notes nothing about the file when it opens or saves it. Save then writes the document to the path, and nothing compares the file now on disk with the one that was read. So whatever another program wrote in the meantime is lost without a word. Window activation probably triggers nothing either. The fix needs two things: a record of the file's identity taken at open and after each of the window's own writes, and checks against that record at two moments. One is just before writing, the other is when the main window becomes active again.

The identity has to be more than size and modification time in seconds. An external rewrite can keep the length exactly and differ only by a nanosecond in mtime. An editor that saves through a temporary file and renames it can keep both size and mtime but bring a new inode. So I compare inode, size and the full nanosecond mtime. On a file system that keeps no nanoseconds, the same-length case cannot be told apart. The test helper only warns then instead of failing, because there is nothing to detect. After every successful save the record must be refreshed, so the window's own writes never count as foreign.

I check on activation rather than with a file-system watcher. A watcher would fire at arbitrary moments, including while another dialog is up or in the middle of a save. A check when the user comes back to the window matches when the user can act on the news. It has its own traps, though. The message box takes activation away and gives it back, so showing it can re-enter the check. The file may even change again while the box is open. A guard has to stop a second box from opening over the first. The change made during the box should then be reported on the next return, and only once. While any modal dialog of the program is up, the check should wait. The new include for modal handling is probably where that test lives.

Each change is told once. Once reported, or once the user was asked about it at Save, the current disk state becomes the known state, so the next activation stays quiet. Only a further change is told. A removed or moved file gets its own message. After that, Save should ask for a name instead of recreating the path. A new document has no file and nothing to check.

Save As to a genuinely different name asks nothing beyond what its own dialog already covers. If the chosen path resolves to the same file, for example through a symlink, it must ask exactly as Save does and name the real path. The overwrite question is Yes/No with a question icon and No as default. No leaves the text modified, keeps the label red and keeps Save enabled. Close, New and Open each first ask whether to save. If the user says Yes there and then No to overwriting, the command must stop as if the save dialog were cancelled: the window stays, the text and name are kept, and no file dialog opens.

The tests should cover three kinds of external change. The first is an append done by a separate process. The second is a same-length rewrite one nanosecond later. The third is a rename-over that keeps size and time. The tests should also pin the exact question and information texts, titles and flags, that the file on disk stays untouched after No, and the once-only reporting on return. They should check silence while a modal dialog is up, the deleted-file message, and that the box is never nested, by counting how many boxes are open at once from a custom presenter.